Photos that come through messaging apps, screenshots and some phone cameras often lack an EXIF DateTimeOriginal. Today the stamp then shows nothing, or the file's modification time if that fallback is on, and that time is usually just the day the file was copied. Many of these photos still carry the real moment in an XMP packet, or in a name like IMG-20220103-WA0007.jpg. The stamp should use the XMP date, corrected like the EXIF one. When asked, it should use the name's date, uncorrected, before the file time. It should also tell the user where a non-EXIF date came from.

Right now `StampPlacement::dateFor` tries the EXIF record first. It moves that date by `shiftMinutes` and returns it as `Source::photo`. If the record names no real moment, it keeps the bad text in `invalidPhotoDate`. After that the only other source is the file's last-modified time, used when `fileDateFallback` is set, and it is printed without correction. `Date::Source` has just `photo`, `File` and `None`. A photo whose date sits in XMP or in its name is treated as undated, or it gets the copy time.

The order I want is EXIF, then XMP, then the name, then the file time. XMP is the camera's own record, so it should always be read, never gated behind a setting, and it gets the same clock correction as EXIF. To do that I pass `ExifReader::xmpDateText(photoPath)` through `ClockShift::exifDate`. The name is a guess, so it only runs under a new `nameDateFallback`. That setting is filled from `Settings::nameDateFallback` in `fromSettings`. The name and the file time are not corrected, because the camera's clock did not make them. `FileNameDate::read` parses the name. A small helper runs the XMP and name candidates through `DateFormatter::dateText` and records the source only if the text names a real day. That way a name like IMG_20231345_101010, which has a month 13, falls through to the next source instead of being stamped. If `photoPath` is empty, I return right after the EXIF step.

I could have made the name just another mode of the existing file fallback. I keep two flags instead, because the CLI wants `none`, `name`, `file` and `name,file`. It rejects other spellings such as `file,name`, and both flags can be on at once, with the name winning. A name with only a day, like the WhatsApp IMG-…-WA form, should print only the format's date part. So "YYYY-MM-DD HH:MM" gives "2022-01-03", not a made-up midnight.

Users need to know when the date did not come from EXIF. I add `Xmp` and `Name` to the enum, and a `Date::sourceNote()` that returns "date from XMP", "date from the file name" or "date from the file's modification time". It returns empty for EXIF and for no date. The CLI's `date` and `batch` commands print this note on stderr next to the photo path. The CLI tests cover that. The usage text and the `--fallback-date` error message also change, and the settings file probably needs the new key.

The test builds a photo with `JpegMetadata` holding an XMP packet. The packet has `exif:DateTimeOriginal` 2021-03-14T18:22:05+01:00 and also `photoshop:DateCreated` 2020-01-01. The file is named IMG-20220103-WA0007.jpg and its mtime is set to 2024-02-29 23:45. The test turns both fallbacks on. The EXIF record's date still wins as `photo`, shifted to 2024-01-01 00:30. With an empty record, the XMP date wins, corrected to 2021-03-14 19:22 as `Source::Xmp`. That proves XMP comes before the name and the file even when both are allowed, and that the correction applies to it.

Then the test rewrites the photo without XMP and walks a table of flag combinations. With neither flag there is nothing. With name alone, and with name plus file, the result is "2022-01-03" from `Name`. With file alone it is "2024-02-29 23:45" from `File`. The test name changes to describe that order.